On a case-insensitive drive such as exFAT, an output name that differs from an existing file only in letter case is the same name. Outputs can still take the place of the user's inputs there. Mastering "A.wav" for Spotify can overwrite a source called "a (spotify).wav". Two sources in one batch, "Song.mp3" and "song.wav", can master to one file. A mix named "stereo" can overwrite its own track "Stereo.wav". Every output (masters, mixes and the rest) should refuse to replace an input, or an earlier output of the same batch, spelt in other letters, and should say why.

Today the exFAT suite shows that the basic write operations behave on a drive with no renameat2 swap, no hard links and case-insensitive names. It checks replacing, creating without replacing, moving, case-only renames and dropping a folder in. Nothing checks what an output does when its name collides with an input in other letters. Any comparison of output against input paths is probably done on exact strings, or on file identity. Neither is reliable here. The strings differ by case, and the note I am adding says each spelling of a name can show up with an inode of its own through this FUSE mount. An identity check can therefore miss that "A (Spotify).wav" and "a (spotify).wav" are one directory entry.

The rule I want holds for every kind of output. Before a run writes, it should know its inputs and refuse any output that names one of them. It should also refuse an output that names an earlier output of the same batch. Both checks should compare names case-insensitively, and they must cover the folder part too, so "ALBUM/A.WAV" matches "Album/a.wav". One shared object holding the run's inputs, asked for a refusal per output path, keeps MasteringRun, DJ::render and the other writers consistent. Patching each writer's own comparison would drift. The refusal text is part of the contract: "it would replace A.WAV". It names the colliding file in the spelling of the output path. An unrelated name in the same folder, such as "album/b.wav", must get no refusal.

MasteringRun should turn a refusal into a per-file failure, not abort the batch. So in the source case, the run over "A.wav" and "a (spotify).wav" reports "1 of 2 mastered · 1 failed" with "A: it would replace A (Spotify).wav". The user's "a (spotify).wav" is left byte-for-byte intact. The second source still masters to "a (spotify) (Spotify).wav". In the batch case, "Song.mp3" masters first to "Song (Spotify).wav". "song.wav" then fails with "an earlier file of this batch was already mastered to song (Spotify).wav". Only one master exists afterwards, and both sources are untouched.

For DJ::render, a mix named "stereo" into the folder holding "Stereo.wav" should throw a Sound::Error with code EEXIST and the description "stereo: it would replace stereo.wav". The track must stay unchanged and the folder must hold only "Stereo.wav". A half-written mix must not be left behind. I have to check that the refusal happens before any temporary file is created, or that temporaries are cleaned up.

The tests live in this suite because only a real case-insensitive mount reproduces the separate-inode behaviour. The suite already needs root and skips without it. I pull in AudioFile, Render, MasteringRun and the new RunInputs header. Mastering gets a fake encoder that just SafeWrites "a master", so the test exercises naming and refusal, not DSP. The mix test writes a short silent stereo WAV with Sound::write and builds a DJ::Analysis for it by hand. One data-driven function with four rows keeps the shared setup in one place.

Other writers that produce outputs from inputs probably need the same check wired in. Exports and any rename-on-save paths still need a look to confirm they go through the shared input set rather than their own comparison.